Every request served from the open-file cache makes its own status call on the kept file to check it still leads there and is unchanged. When a page pulls in many resources at once, the server queries the same file over and over within a single pass of its event loop. Requests handled together should share one status check per file. Outside such a pass, each open should still check afresh, so edits show up right away.

Today `StillLeadsTo` calls `platform::QueryStatusBelow` every time `Open` finds a kept entry, so the cost grows with the number of requests, not the number of files. Requests whose handlers become ready together are really one moment in time, and the first status taken in that moment is a fair answer for the rest. I'll give the cache a turn counter and an in-turn flag. Each kept entry remembers the turn its status was taken in, and `StillLeadsTo` returns early while a turn is open and the entry was checked in it. A fresh `Open` stamps the entry too. Outside a turn the stamp is 0, so nothing is skipped. A repeated `BeginTurn` inside an open turn must not bump the counter. The first turn is 1, so a stamp of 0 never matches.

The listener already posts a console flush once per loop pass. I'll turn that into a per-turn begin that also opens the cache turn, and have the posted handler end it. A test should show that within a turn an in-place edit keeps the turn's size while the bytes are read as they are. Ending the turn should bring the new status, and a new turn should look again.